When a query runs against the PostgreSQL server, the field names come back in lower case ("codigo", "inscricao"). The file database gives them in the schema's own spelling. Search windows and grids show these names as column headers and field lists. Server results should carry the same spelling the schema declares, as file results already do.

Right now Query::executeOnServer takes each column name straight from PQfname. The server folds unquoted identifiers to lower case, so "Codigo" arrives as "codigo". A view column like "INSCRICAO" loses its case the same way. The existing test hides this by comparing fieldNames() after toLower(). Renaming columns in every SQL statement is not an option, so I want one mapping from table number and lower-case name to the declared spelling. I'll load it once in Connection::openServer, right after the session settings, and keep it on the Connection as m_grafias. Each query looks columns up there instead of asking the catalog again. The Connection header needs QHash and an accessor, grafias().

Query then calls pg::nomeDaColuna. It resolves a name only when the column belongs to a known table or view. Computed or aliased columns keep the name the server gives. The test should expect the exact spelling, "Codigo" and "Descricao". It should also cover a view, vwRateio, whose mixed spellings ("INSCRICAO", "RAZAO", "Municipio") must survive.